Several canvas window test fixtures each carry their own copy of the code that puts a catalogue part into the design at once, and two of them also copy a helper that drags a wire between two pins and asserts that both ends joined. The copies are drifting: some are templated, some are not. Tests should share one version through the common test base, so fixes and new tests use the same behaviour.

Today PupilSees and LiveEditCheck each define a templated Add and a Wire. CanvasJoints and DeleteTool each define a plain Add that returns CComponent*. The shared base already has PlaceShowingProperties, which repeats the same steps inline. Those steps are to create the part by command id through PartCatalogue, check it with EXPECT_NE, and call AddPartAtOnce with the extra value. The only other difference between the copies is that the base version's EXPECT_NE does not stream the command. I'll move the templated Add, defaulting T to CComponent, and Wire into the base, keeping the "<< command" so a failure names the command. Then PlaceShowingProperties can call Add<T> and return nullptr early when it gets nothing back.

The templated form covers the CComponent-only callers through the default argument, so their calls should probably compile unchanged. I still need to check that no remaining fixture declares its own Add or Wire that would hide the base ones. Wire calls ASSERT_TRUE, so it must stay void. Existing tests act as the check: they should pass as before, and PlaceShowingProperties should still return nullptr when a command creates no part.